The installer's folder check accepts a bare drive root such as "C:\" (or "D:\\\") as the install folder. Installing there would scatter program files, and later the uninstaller's cleanup, among the user's own files at the top of the drive. A root should be refused as a bad path, like any other unacceptable folder text.

Judge currently turns forward slashes into backslashes and rejects texts the code page cannot hold. It also rejects folders too long to fit "Uninstall.exe" under MAX_PATH and anything that is not a full "X:\" path. It then walks the components from position 3 onward. A text like "C:\" passes all of this and becomes kTaken, provided the drive exists and is not a CD-ROM. Nothing here treats the root as special, even though the user's own files live there.

Right after the full-path test, I plan to reject the text as kBadPath if everything from index 3 on is backslashes. That way "C:\", "C:\\\" and "C:/" (after slash conversion) are all caught. I put the check before the component loop so that repeated separators cannot slip through as empty names. I also update the comment above Judge to list drive roots among the refusals. A test should show that "C:\", "c:\\" and "C:/" give kBadPath, while "C:\App" still reaches the drive checks. Code that maps kBadPath to a user message probably needs a look for whether its wording fits a root.